Quick-connect does nothing in the session layer today: without a main window it just returns 0. The dialog should remember each connection in its history. For the ssh and telnet devices (8 and 9), the login should go into the password cache, so repeated connections need less retyping.

Right now SESSION::QuickConnect is a virtual stub that returns 0, and any subclass would have to handle the form, the history and the login on its own. I want the shared work in the base class. The non-virtual QuickConnect fills the form from the profile. An empty field stands for the stored options and becomes "-" plus the profile's options. QuickConnect loads QUICKCONNECTHISTORY, asks a new virtual QuickConnectDialog for the button, then records the connection in the history. For devices 8 and 9 it also saves the login through the password cache. The base QuickConnectDialog keeps the old headless answer of 0, and APPSESSION overrides it with the real dialog. Splitting it this way lets tests drive the logic with a fake cache.

This header only needs a forward declaration of QUICKCONNECTHISTORY, with the full type coming from the session source. Tests should pin down a few things. The history's first record after a dial should read as "device number:port". The fake cache should receive the login for devices 8 and 9 only. Cancel should return 0.